The header for MpString uses unqualified int32_t and does not include the header that declares it, so it compiles only because something else happens to pull that name in. The interface rules call for standard fixed-width std:: integer types. This header should include what it needs and follow that spelling, so it builds wherever it is included.

MpString implements vexa::IString. It declares queryInterface, addRef, release, assignBytes and byteCount with bare int32_t and casts text_.size() to int32_t. The only includes are sdk/mp_api.h and <string>. Bare int32_t in the global namespace is guaranteed only by <stdint.h>. <cstdint> guarantees std::int32_t. So this header leans on its include order and on how the library is built. The rules at the top of the API header describe these as fixed-width integers, and that header is probably being moved to the std:: form at the same time. It would be wrong for this class to keep the other spelling.

I am adding <cstdint> directly rather than relying on mp_api.h to include it, because a header should state what it uses. I am qualifying every occurrence, including the cast in byteCount. The type is the same, so the overrides still match IString and the layout does not change. The .cpp definitions of queryInterface and assignBytes probably need the same spelling. A plain build is the real test. A small source file that includes only this header would pin down that it compiles on its own.